The demo trading desk and the demo accounts do not talk to each other. A trade placed or filled through the desk leaves the client's money, holdings and futures position unchanged. A resting order locks nothing, and cancelling it frees nothing. The accounts tables therefore contradict the trades the client has just seen, which spoils demos and tests of the portfolio views. The desk should book every trade into the accounts when it makes the trade, and do the same for every order that starts or stops resting. The books should carry over into the next trading day with nothing locked.

Row sequences also need to start at 0 within each table, with the client numbering rows from 1.

Today `DemoTrading::place` and `DemoTrading::fill` build a trade row, push it onto `trades_` and send it to the session, and that is the end of it. `kill_order` flips the flags to cancelled and resends the order. Nothing else happens, so the accounts side keeps its fixed balances. The desk's constructor takes only the market, so the desk has no handle on any accounts object at all. Sequences are also set to `size() + 1`. I am moving them to plain `size()` so a row's sequence counts from 0 in its table, and the client's order 1 becomes sequence 0. The same shift applies to stop orders, and the header comment about numbering needs to follow it.

I will give the desk an optional pointer to the accounts, called `books_`, which defaults to null. The desk and the market then keep working without accounts, and existing tests that build a bare desk stay unaffected. Every booking call returns early when the pointer is null. The accounts want a class code and the security's record, not the server id that the desk rows carry. So I will add two small private helpers, `book_trade` and `book_order`. Each walks `market_.classes()` and their securities, matches on `server_id`, and hands over the class code, the security, the side, the quantity and the price. I could instead store the class code on the rows, but that widens the rows for one consumer, and the desk already looks securities up through the market.

The booking happens in the same step as the row, under the mutex already held. In `place`, a crossing order books its trade. A non-crossing order books itself as resting, with its balance, and that balance is the full quantity because it has not crossed. A market order that crosses never rests, so it must not also lock. In `fill`, the trade is booked. In `kill_order`, the order is booked as no longer resting, using its current balance, so the accounts release exactly what they locked.

At `new_trading_day`, the day's resting orders vanish with the cleared tables, so the accounts must drop their locks before anything else. I will call `books_->open_day()` there. The accounts probably roll the current amounts into the opening ones and clear the locks, but I still need to check that `open_day` does exactly that. Stop orders that the day's end cancels go through other paths in the stop-order code, which is changing alongside this, so I need to look at whether their linked orders unlock through `book_order` too.

Tests should pin down several things. The first resting order has sequence 0. A crossing buy moves money and holding by price times quantity. A resting order raises the locked amount, and cancelling it brings the lock back to zero. A futures fill changes the position. Then, after a new trading day, the opening values equal the previous current values and the locked amount is zero. I also want one case where the desk has no accounts, to confirm nothing is booked and nothing fails.